Many command test files each carry their own copy of the helper that checks a failed command's output. The copies have drifted: some require "Usage:" right after the error line and one has a no-usage variant. Failure checks should come from one shared, consistent definition.

This file defines a local expectFailure. It requires exit code 1 and empty standard output. It checks that stderr starts with "Error: <msg>\n" and ends with "\n<msg>\n". Roughly identical copies live in the other command test files. The mirror copy also requires "\nUsage:\n" after the first line. The ci copy takes a bool that switches to an exact "Error: msg\nmsg\n" match. Some files also copy a nowNanos helper. That duplication is why the checks drift.

I'll move expectFailure into a shared support/expect.hpp. It will take a Usage enum (Usage::NotShown) instead of a bare false, so callers read clearly. I'll also move nowNanos into support/clock.hpp. In this file that means including the header and deleting the local copy and the now-unused EndsWith using-declaration. I should still check whether StartsWith is used elsewhere in the file. The shared helper has to keep every assertion these callers relied on. It should decide deliberately whether to add the stricter "Usage:" prefix, since that could break callers whose usage text is formatted differently. Tests that expect usage and tests that don't should both still pass against it.